When a contact card in edit mode has enough fields to scroll, scrolling the fields up draws them over the card's title area instead of hiding them behind it. The title should stay exactly as drawn while the fields pass out of sight beneath it. As it is, the header becomes unreadable and the card looks broken during editing.

In edit mode, the fields probably sit in a Flickable that starts below the title. Its content is probably not clipped, or the title is stacked beneath it, so content scrolled above the Flickable's top edge still paints over the header. The cleanest fix is on the QML side. Either clip the Flickable, or give the title a higher z and an opaque background so the scrolled fields slide under it. I prefer the second. It matches the wording "pass under the title", and it keeps any shadow or overlap the design relies on at the edge. Clipping alone would also pass a pixel test, so the test should not depend on which of the two I choose.

The test needs to pin down behaviour visually. It opens a card for contact 1 and switches to edit mode. It finds the item that inherits QQuickFlickable and waits until contentHeight exceeds the viewport height by more than 20 pixels, so there is really something to scroll. It treats the strip from the top of the view down to the Flickable's scene y as the title, and requires that strip to be more than 20 pixels tall. It grabs the framebuffer for that strip, scrolls contentY to the bottom, and compares the strip again. The edge cases I need to handle are rounding the top edge down with qFloor, so no scrolled pixel slips into the compared strip, and making sure the window is exposed before grabbing.